The form cannot choose the CCSID the host uses for a transfer, and Put Files always sends over a single connection, which is slow against a distant host. Users want to pick a CCSID (one of the offered choices or a typed number) and a connection count from 1 to 8. Both should be read from Velmora.ini at start, shown in their boxes, used for the transfers, and saved back on close as plain numbers. Bad values must be reported clearly. Pressing Esc during a multi-connection upload must still never leave a half-sent member on the host.

Today FormCreate loads the passive and TLS boxes from the connection settings and then the six text fields. FormClose writes those same values back. The settings file therefore ends at CertificatoCA, and most of the tests that compare the whole saved file expect exactly that. Cancel stops an upload only between members, and only while a member is under way, which assumes a single connection. A download drops the connection at once. With several connections sending at the same time, one "member under way" flag no longer describes the state. Some connection is nearly always in the middle of a member.

On the form side I load the stored CCSID and turn it into the matching offered choice, so a stored 1208 shows as "1208 UTF-8". On close I save only the number in front of the first blank, so a typed " 37 EBCDIC" is stored as 37. I keep the display text out of the file because it is only a label, and any CCSID that is not offered still has to round-trip as itself. The connection count loads through a function that throws on a bad value. I catch that error, put 1 in the box, finish loading the other fields, and only then show the error. That way a bad count in the file does not stop the window from starting, and closing writes back a count the spin box can show. For Cancel, I change the rule so that once an upload has begun sending, every connection finishes the member it is on before stopping. Downloads still drop every connection at once.

The fake view in this test file needs two new fields. The connection box defaults to "1" and the CCSID box to empty, so the existing full-file comparisons gain "CCSID=\r\nConnessioni=1\r\n" at the end. That includes the test whose file starts with Passivo, where keys already in the file keep their place and the new ones are appended. The Qt window tests and the Qt data tests need the same suffix. The Qt and Win32 window tests also need their own round trips through the combo box and the spin box.

The new form tests pin down several behaviours. First, a round trip: CCSID 1208 and count 3 come from the file. A Get Data sends "TYPE C 1208" once and never "TYPE A". A typed " 37 EBCDIC" with count 5 is then saved as 37 and 5. Second, a count of 9 yields the exact message about a number from 1 to 8, and the box shows 1. Third, a CCSID of "UTF8" is refused with the message about a whole number from 1 to 65533 before the host sees any command at all. Fourth, a small table checks the two conversion helpers, including a tab as the separator, non-numeric text, and numbers that are not offered, such as 37 and 120.

The hardest case is Esc during Put Files. I build a host with a 30 ms reply delay, nine small RPGLE sources and three connections. The test keeps calling Cancel on every paint once a status starting with "Invio F3" has appeared. Afterwards the last status must start with "Put Files: annullato dopo ", and there must be no errors. Every member that received a STOR must be whole on the host and must have had its CHGPFM source type set. The number stored must be at least 3 and fewer than 9. That shows the connections finished their current members and did not carry on through the whole list.

That test depends on timing, so I rely on the reply delay and the repeated Cancel calls rather than on a single well-placed one. Its bounds are deliberately loose.